Saving the setup in Body::saveSetup breaks once the reconstruction filter and the data-directory kind get their new names. The filter is now exposed as a ramp filter, and the directory selector reports a series layout instead of its old Kind enum. The saved setup file must keep writing the same keywords and values, so that existing setup files still read back unchanged.

Today saveSetup writes the CT filter through filterWindowName(procCtrl->filterWindow()). It also writes the three additional-info flags by comparing SelDDir->kind() with SelectDataDir::EngDirs, KveStd and Rx4Std. Both of those are being renamed. SelectDataDir now returns a SeriesLayout from layout(), with EnergyDirs, KveFiles and MetaFile. The filter is a RampFilter, read through rampFilter() and named with rampFilterName(). So this function has to follow those names or it won't compile. The mapping stays one-to-one: EngDirs becomes EnergyDirs, KveStd becomes KveFiles, and Rx4Std becomes MetaFile, since layout() checks the RX4 radio for MetaFile. The keywords AddInfEngDirs, AddInfKveStandard and AddInfRx4Standard stay as they are, so the file format doesn't move.

I'm only swapping names here, not adding any translation layer. The command table that reads ct_filter already uses rampFilterFromName, so the written name has to come from rampFilterName or a round trip could break. The setter is still called setFilterWindow. That naming mismatch is unclear, and I'll leave it for another change. The round-trip test in TestSetupFile is the thing to pin down. It should check that Hamming comes back through rampFilter() after save and load, and that the layout returns as SeriesLayout::EnergyDirs, with the pattern and directory restored too.